Several tests check a handful of related facts about one object as separate expectations: a simplified bow tie, a simplified polygon, a projected world envelope, a spatial reference rebuilt from WKT, the path conversions. When one of these fails, the report shows only that one value, so a second run or a debugger is needed to see the rest. The shapefile-system test also repeats by hand the codes its own table already gives. Each group of facts should fail as one report that shows every value, and expectations should come from the test's own data.

Today these tests spread one idea over several lines. After Simplify on the bow tie, IsKnownSimple, IsClosed and PartCount each get their own expectation. The ring-closing test does the same with IsClosed, PartCount and PointCount. The envelope test checks IsEmpty, XMin and YMax one by one. The WKT round trip checks CentralMeridian, Name and IsSame separately, and the path test has five EXPECT_EQ lines in a row. If PartCount comes out as 1, I only see "1 != 2". Whether the ring also failed to close shows only as a separate report.

The fix is to compare each group as one value. For the geometry checks I build a std::make_tuple of the observed values and compare it with a tuple of expected values. gtest prints both tuples in full on failure. Types need care: the tuples must have element types that compare with one another or the comparison will not compile. The literals are 2L, 1L and 5L to match PartCount and PointCount, which probably return long. For the WKT case the expected side is (-100.5, albers->Name(), true). This turns an EXPECT_DOUBLE_EQ into exact equality. I accept that because -100.5 is exactly representable, but I should confirm that the WKT export writes it without rounding. For the five paths, two std::vector<std::string> values fit better than a tuple, since every element is a string. The trailing comment about the native path already being shown as it is moves above the block.

The envelope is different. Its conditions are inequalities, so a tuple cannot express them. I fold them into one EXPECT_TRUE over !IsEmpty, XMin() <= -170 and YMax() >= 72, and stream the envelope's corners through ::testing::PrintToString so the failure message still shows the numbers. That needs a Corners helper that returns something printable. If the fixture does not already have one, I add it. The FactoryCode check and the EXPECT_THROW for the far-off box stay as they are.

The shapefile-system test loops twice over four hard-coded pairs. The codes 4326, 4269, 5070 and 4269 are duplicates of what the classes table already says. I replace them with a loop over classes from rbegin to rend. It opens each class by c->first and compares its code with c->second->FactoryCode(). Going in reverse keeps the comment's promise of "another order" than the one they were created in. Streaming c->first names the failing class, as the expression text of the old lines did. If classes is an ordered map, reverse iteration probably differs from the old written order. That is fine, because the point is only that the order differs from creation.

The sibling test files for workspaces, features and maps get the same treatment. Where facts really belong to one test, tests merge, as with the PostGIS schema and password tests and the layer selection and map-enumeration tests. Those are separate edits. The only thing shared is the principle, not any code in this file.

What the tests pin down stays the same. A bow tie simplifies into two closed simple parts of area 2. A lone-point part is dropped, leaving one closed part of five points. The projected-back envelope still reaches past -170 and above 72. WKT round-trips keep the meridian, the name and sameness. Path conversions keep their exact outputs, and a backslash in a native path is still error 76. I need to build this to be sure the tuple types line up.